With Navigation.AdvanceOnEnter and AdvanceAutoEdit on, the grid should stay in editing as the user moves around. For the in-place combo cells it only does so after Enter. Esc, the arrow keys, PgUp/PgDn and keys sent from the open popup end the combo's edit and leave the user on a bare cell, so they have to reopen the editor by hand. Every key that ends a combo edit should open the editor again on the cell that is now current, whether that is a combo or a text cell. Tab that leaves the grid is the exception: no editor should open behind it.

Today both combo paths make the reopen depend on the key. TGridCombo::closingStep calls DoneInplaceEdit and then ShowInplaceEdit only when AdvanceOnEnter and AdvanceAutoEdit are set and vk is VK_RETURN. GridDropDownUnit::keyDown ends the same way, with an explicit VK_RETURN check. The Esc branches in both places cancel the edit session, hide the editor, give the grid the focus and return. They never reach DoneInplaceEdit, so nothing there could reopen the editor even if the condition allowed it. Any key other than Enter therefore drops the user out of editing, although the grid is set up to keep them in it.

My fix is to remove the key test. In TGridCombo I keep the check inside closingStep but drop the VK_RETURN clause. The Esc branch then goes through closingStep, so it gets DoneInplaceEdit and the reopen like every other ending key. In GridDropDownUnit I add a small reopen() helper that checks the two navigation flags and calls ShowInplaceEdit. The normal ending and the Esc branch both call it, and Esc now also calls DoneInplaceEdit(vk, shift) first. I prefer this to adding Esc, the arrows and the page keys to a list. Whether the cell stays the same or moves is already DoneInplaceEdit's job, so the reopen only needs to follow it. For Esc, PgUp and PgDn that means the same cell.

Tab is the edge case. When the combo holds Tab only for validation, it calls closingStep with a zeroed key and then grid->tabFromEditor, which moves the focus out of the grid. If closingStep reopens unconditionally, an editor opens and then closes at once as the focus leaves. To prevent that I clear AdvanceAutoEdit with std::exchange around that closingStep call. I restore the flag before tabFromEditor, and only if the QPointer shows the grid still exists. The other branch in closingStep, which can set vk to 0 before DoneInplaceEdit, still reopens on the current cell, and I think that is right.

Other ending paths on the dropdown side probably need a look too, such as keys forwarded from the popup, so that they all go through reopen(). The explicit Return check there goes away.

The test should be parameterised over both combo kinds with AdvanceOnEnter on. Each case records the column and row after the key, whether the combo is open and visible, and whether the text editor is up through EditorMode. The cases are Enter and Right from the list combo into the editable combo, Left into the text cell, Esc on the same cell for both kinds, Up and Down to the neighbouring rows, and PgDn staying on row 2. A final case installs an accepting OnCellValidate so that the combo keeps Tab; after Tab the column is unchanged and neither editor is open. When the combo reopens, the test also checks that it has the focus and that its text equals the cell's value.